When the selected master row changes, a detail table whose member has more rows than fit on its first screen has all of its keys read at once. For a member with years of visits this slows every move. The first screen should appear from the rows that are already fetched. The remaining keys should be read only when rows past that screen are actually needed.

Today loadKeys with withRows fetches the first DetailFirstRows + 1 rows together with their keys. If more rows come back than fit, it throws those keys away, runs the full key query and calls m_keys.assign with every key. The key order object can already load lazily through reset: it has a loader, a total, a stretch read from the head and a tail read from the end. What it cannot do is start with part of the head already known. So I give it a way to begin from the keys that arrived with the rows. The new state counts how many head positions are known while m_headRead is still false. inHead answers from those positions before it calls the loader, and indexOf also searches them. For the total I use a count query instead of the whole key list.

Edge cases follow from that state. If the total is no bigger than the given head, the list is simply complete, so it is assigned. Once the real head stretch is loaded, the known count must drop to zero, and the same goes for loadAll and clear. removeAt on a known position must decrement the count. The loader closure moves up so both paths can share it. A test should check that a large detail shows its first rows without the loader running, that reaching a later position loads keys once, and that deleting an early row keeps positions right.